When "Usa questo tubo" takes the pipe found by the optimiser on the Onde tab, it is passed off as a measured pipe. A made-up name goes where a file path belongs, and the method box shows "measured" with nothing about the band it was searched for. The searched pipe should be its own method in the pipe form, shown with its band. It should be saved with the project, reopen with its sections and reference points, and disappear when the project has none.

Today PipeForm knows only the built-in methods and MeasuredMethod. The window's usePipe sets the method to measured and fills pipeFile with a name that is no path at all. So the form's texts carry a "file" that never existed, and the method combo cannot say the pipe came from a search. The only holder for it is the m_measured slot. I want a separate searched slot in PipeTexts that texts() and setTexts() pass through just as they do measured.

The combo entry should exist only while the project has a searched pipe. So setTexts calls a new setSearched, which adds an item under SearchedMethod with a caption from searchedPipeCaption(source), renames it if it is already there, and removes it when the optional is empty. I leave out a permanent combo entry because it would offer a method with nothing behind it. The reader still refuses the case of no searched pipe, but that should not be reachable from the form. setSearched runs before findData(t.method), so a restored project can pick the entry. methodChanged has to treat SearchedMethod like measured, so stages stay disabled because the pipe keeps its own sections.

Other parts must follow. usePipe fills t.searched instead of pipeFile. The workshop reader skips the stages check for searched pipes, cuts from pt.searched, and names the templates from the caption. The test should pin down several things. The combo text reads "Tubo ottimizzato (band)". Save and reopen keep the sections and reference points. Nuovo goes back to "own" and leaves no SearchedMethod entry. A restart still cuts the pipe. The CLI should accept a project with the searched method.